The shared view model has grown into a catch-all. It mixes playback state, tab and section titles, playlist actions and the merged song lists in one large class. The song catalog should be reached as its own part of the view model, so that callers such as this audio benchmark and the UI tests depend only on what they use.

This benchmark reads the song list in three places. It waits in main until LyraboxViewModel::shared() reports songCount songs. It uses the first song to write a minute of tone in makeFirstSongAudible. It replays that first song in App::playFirstSong. All three call allSongs() directly on the view model. The view model is being split up: the tab and library-section title helpers leave it, and the local, merged and album lists move behind a catalog() accessor. So the direct allSongs() call will no longer exist, and this file has to follow.

I am only rerouting the lookups through catalog(). Nothing else in the benchmark changes: the 60000 ms wait, the empty-list guard, and the assetURL check all stay as they are. The same rewrite is needed in the other benchmark and in the mini player and now-playing tests. The view model tests should check that catalog().allSongs() merges folder, imported and WebDAV songs in source order, and still lists a song found in two sources twice.